While the tray icon is shown, the app checks every second whether the desktop's notification area is still there, even when the window is on screen and nothing depends on it. That check may cost a query to the desktop each time. The check should run only while the window is hidden in the tray, so that a hidden window still comes back if the notification area goes away.

Today SystemTrayBackend::showIcon sets m_hostPresent to true and starts m_hostWatch, so the every-second host lookup runs the whole time the icon is shown. hostLost() only matters when the window is off the screen, because then it has to be brought back. The TTrayIcon event filter already watches m_window, so it knows when the window is shown or hidden. I'll add a virtual on the TrayBackend base that does nothing by default, so other backends need no change. The filter calls it with true on QEvent::Hide and false on QEvent::Show.

setActive(false) must also turn watching off when it removes the filter, or a timer could be left running. In the Qt backend, watching starts only if the icon is visible. It takes m_hostPresent from isAvailable() at that moment instead of assuming true, so a host that is already gone is noticed. Tests should check that the timer runs only between Hide and Show, and that it stops on deactivation and on removeIcon.